When the window is resized by hand, the View menu keeps showing the size mark that was last picked from the menu, even though the display has rescaled to fit the new size. The checked size item should follow the actual scale after a manual resize, so the menu never misleads the user.

Today the size items (mViewSmall, mViewLarge and the others) are probably checked only when Event_EnableMenuItems runs after a menu action. A drag-resize changes Global_Variables::scrScale through MainWindow, but nothing tells AppEvents, so the mark goes stale. I could have MainWindow reach into the menu bar itself, but it shouldn't know about menu items. So I'll have MainWindow emit scaleChanged whenever the scale it settles on differs, and in Event_Open I'll connect that signal to Event_EnableMenuItems. That reuses the one place that already decides the marks. The emit side in MainWindow still needs checking, so that it fires only on a real change and not on every resize.

The test starts at Small. It resizes the window to 1200 by 700 of content, adding the menu height (window height minus ContentSize height) so only the content area counts. Then it processes events and asserts that scrScale is 0.5 before checking that Large is marked and Small is not. The assert guards against a layout that scales differently.